Rebuilding the source-info cache from the logical line list is slow on loaded modules. For every def line, the rebuild constructs the full dotted name of what it defines from scratch. That means a new string, its hash, and a lookup in the project's name pool, and it accounts for about a third of a rebuild's time. In a loaded module the body of each def already carries exactly that name as its scope name. I want a rebuild to reuse the existing name when it is already present, so large modules rebuild faster. The resulting scope and full names must stay identical.

Today RebuildCache walks the logical lines once and tracks scopes as it goes. For any line where LogicalDefName is non-null, it calls GetFullScopeNameDefined on the item to get the full name the def introduces. That call builds a fresh str from the line's scope name and the def name, hashes it, and interns it through the project's name pool. In a module that was loaded, though, every line in a def's body already holds that exact string as its scope_name. So we pay for it again once per def, and the cost is large enough to matter.

I'll put the shortcut in a helper that RebuildCache calls in place of GetFullScopeNameDefined. It scans forward from the def line. Non-logical items stop the scan, and comment or blank lines are skipped. The first real line decides the outcome. If that line is indented deeper than the def, has a scope_name, and that scope_name reads as the def's scope name joined with "." and the def name, I return a new reference to that very object. In every other case, including a def whose own scope_name is null, I fall back to GetFullScopeNameDefined. The scope_name on the def line should already be set by this point, since the loop fills it in just before. I still keep the null check so the scan is guarded.

The comparison has to be exact and cheap. I'll write it on raw one-byte data with memcmp. It first checks the total length, which is n1 + 1 + n2. It then checks that the '.' sits at position n1 and that both halves match. When the scope is empty, the full name is just the local name with no dot, so that case gets its own branch. Any operand that is not an exact str, or is not of one-byte kind, simply returns false and sends us to the slow path. That keeps the code small and never yields a wrong match. Comparing by content rather than trusting the body's name matters because an edited module can hold a stale scope_name in the body.

Edge cases include a def with no body line yet, which comes up at the end of the list or when the next line is at the same or shallower indent. Another is a body whose scope_name differs after edits, and another is a name with characters that are not of one-byte kind. All of these fall back. One difference remains: the reused string may not be the pooled instance. I should check whether callers of full_name rely on identity with the pool, but it probably holds, since the body's names came from the same pool at load time.

Tests should confirm that a rebuild gives equal full and scope names on a freshly loaded module, on one with a def at the top level, on a nested def, and on a def followed only by comments or blank lines before its body. They should also cover a module where the body's scope_name was made stale by an edit, a def at the end of the list, and non-ASCII identifiers.